When a file response finishes sending its last piece, or the file is empty, the session does not close out the response. It should release the file state and finish the request, honouring keep-alive, in every end-of-transfer case, not only HEAD or empty ranges.

In sendFilePiece the early-exit branch fires when fileSerializer->is_done() is true or fileRemaining is zero. Inside it, the cleanup and the call to finished(keepAliveAfterFile) run only when the serializer is not done. When the serializer is done, which is the normal case after the final piece or for an empty body, control falls through. It then computes wanted from piece.size() and fileRemaining and keeps trying to read and write. So a completed transfer probably never reaches finished, and a keep-alive connection stalls or the next request is never picked up.

The nested check is the bug. Every condition that reaches this branch means there is nothing left to write, so I make the cleanup unconditional: reset file, fileSerializer and fileResponse, then call finished(keepAliveAfterFile) and return. Tests should cover a full GET whose last piece completes the body, an empty file, HEAD and an empty range. Each should finish exactly once, and a second request on a keep-alive connection should be served.